On the calendar page, 暦注 are still worked out and shown for years where they mean nothing: outside roughly -14302..8455 the solar terms have drifted out of their calendar months. The wanted result is that the page shows no notes there. It should still display the date, and the details pane should say plainly which years the notes cover and why.

Right now CalendarYears::cellNotes and noteDetails call dayNotes(date) for any year. They then build the 十二直・二十八宿・九星 line, the 選日 marks and the 年中行事 with no check on the year. Elsewhere notes::inRange, kFirstYear and kLastYear now mark the valid span. yearAlmanac also skips notes::yearNotes outside that span, so the cached year would probably have no notes to hand back. I put the guard at the very start of both functions, before dayNotes runs. cellNotes then returns an empty list, so the cell simply has no note lines. noteDetails returns a single line built with yearText on both bounds, saying the notes cover only that range and that outside it the 節気 leave their months. I want the page to keep working out there, not to fail.

The header comment should describe this behaviour. The command line gets a matching usage error for --notes. A test should show 9000-01-01 and check that its cellNotes are empty and that the details text contains "暦注は-14302〜8455年の範囲". That checks both the empty cell and the formatting of the bounds, including the negative first year.